Gradient fills drawn by the continuous (older-movie) path do not match the player closely enough. Reflected and repeated gradients come out shifted by a small fraction of a ratio step compared with padded ones, and repeated gradients wrap to the first colour slightly before the end of each cycle. Linear-RGB gradients also drift from the expected colours between the sampled ratios. The goal is for reflected, repeated and linear-RGB gradients to land on the same colours as the player at every position, so that rendered movies compare pixel for pixel.

Today the ramp builds a lookup table of 4096 entries (`fineSteps`) for every continuous gradient and 256 for stepped ones. `at()` maps the position to the table with a half-step lead (`continuousLead`) and mixes the two nearest entries. `spreadPosition` then adds two corrections for continuous gradients only. Reflect and repeat pull the position back by `spreadLead`, which is a sixteenth of a ratio step. Repeat also sends a position to 0 when the continuous lookup would have placed it past the last colour, so the first colour shows early.

I think those corrections were compensating for something else. Gradient matrices from `beginGradientFill` and `lineGradientStyle` are used at full double precision, but a shape record stores the stretch in 16.16 fixed point and the move in whole twips, both cut toward zero. The other side of this work rounds the script-built matrix that way (`asRecord`). Once that happens, a fixed sixteenth-step lag is probably no longer needed, and keeping it would push reflected and repeated gradients off the player. So `spreadPosition` should go back to a plain mapping: pad clamps to 0..1, reflect folds |t| modulo 2, repeat takes the fractional part. It also no longer needs the `continuous` argument, and the call in `shadeGradient` drops `!stepped`. I would rather remove the fudge than retune it, because a constant offset cannot follow a matrix error that depends on scale and position.

The linear-RGB mismatch has a different cause. In linear-RGB mode the colour curves between stops, and the lookup interpolates straight between neighbouring table entries. With 4096 entries across 255 ratio units the chord strays visibly from the curve, mostly in dark colours. I'll make the table much finer, 65536 entries, for linear-RGB continuous gradients only, and keep 4096 for plain RGB so ordinary gradients don't pay the extra memory and build time. Since the size now varies, `at()` must scale by `table_.size() - 1` rather than the removed constant.

Edge cases: with the wrap rule gone, a repeated position just under 1 now clamps in `at()` to the last entry and returns `table_.back()`. Checking against the player on a repeat gradient is the point of this. Negative positions under reflect still fold through `std::abs`. Any spread value other than 1 or 2 falls through to the pad clamp, which matches the old `spread == 0` path for valid input. The stepped path with 256 entries and 0.5 rounding does not change.

Tests should pin down a reflected and a repeated continuous gradient drawn from a script box matrix, compared with the player, including pixels right at cycle boundaries. They should also cover a dark linear-RGB gradient sampled between stops, and check that padded gradients render the same as before.